Reverting a domain rename from the journal goes wrong: the rename is recorded after the domain table has been saved, or not at all when a later step fails. Reverting newest-first should restore the table first, then the directory, and failures should revert cleanly.

Right now RenameDomain sets the new name in the table and forgets the config cache. It then calls SaveDomainTableFile and commits the intent. Only after all that does it open a FileChangeRecorder and journal a Domain object with before set to currentName and after set to newName. Saving the table probably journals the table's own entry, so the rename ends up newer than it. A newest-first revert would then move the directory back before the table names it again. Worse, when the save fails, or the intent commit fails with the intent still active, fail() journals its undo, but the rename itself is never journalled. The revert then has nothing to undo the directory with.

So I move the recorder block up, right after ConfigCache().Forget() and before SaveDomainTableFile, in its own scope so it commits at once. Then the journal reads rename, table entry, then any failure undo, which is the order the revert expects. A test should rename a domain, revert, and check that the table and directory match. It should also force the table write to fail and check that a revert restores the old name. Separately, RemoveIntent gains an optional flush, and Commit stops forcing an fsync of the intent removal.